Selecting a logbook entry reads the entry, its day and its trip one query at a time, and each read locks the database file on its own. The reads of one selection should run as one consistent read that locks the file once. The read must end before anything is written, so that another connection's writes are seen and nothing stays locked. A transaction the caller has already opened must be left alone.

Right now every query on the connection runs in autocommit, so a selection that walks entries, days and trips takes and drops a shared lock for each statement. I want a small scoped object, constructed from a possibly null connection, that issues BEGIN only when sqlite3_get_autocommit says no transaction is open, and COMMIT when it ends or goes out of scope. It must not throw. If BEGIN fails, the reads still work, each under its own lock as before. If COMMIT fails, I fall back to Rollback and log only if that Rollback throws. BEGIN and COMMIT are prepared once and cached on the Connection, and Close finalizes them. Ending the burst explicitly matters because a write after reads of an old snapshot can be refused. That is why SetCurrentEntry takes the burst and ends it before WriteCurrentEntry.

The test in this file pins the contract. While a read is in a burst, the connection is inside a transaction. After End it is back in autocommit. An insert from a second connection then succeeds and is visible, so the count goes from 4 to 5. A burst opened inside a caller's own Begin leaves that transaction open. A null connection is accepted. A burst that ends by scope returns the connection to autocommit. The test needs sqlite3.h for the autocommit check.